The rectangle item's public interface exposes read accessors for fill brush, outline colour and corner radii that nothing needs. They widen the API surface that has to be kept stable. Trim the public interface down to what callers actually use, keeping the setters and outline width.

The class offers setters for fill, image, outline and radii, plus getters Preenchimento(), CorContorno(), RaioX() and RaioY(). These getters simply return the stored members FPreenchimento, FCorContorno, FRaioX and FRaioY. They probably have no callers, and each one commits the class to keeping that state in its current form. Dropping them keeps the header to what is used. LarguraContorno() stays, presumably because something reads the outline width. Marking the getters deprecated instead would only delay the removal without any benefit if they are truly unused.

Before deleting them I need to search the project for any use of these four names, including any subclass of the rectangle or tests that inspect state through them. Any such use must switch to its own tracking of the value or go away. The members themselves stay, since painting uses them. No behaviour changes, so a successful build of the whole project and the existing rendering tests passing is the check that matters.